If the system refuses to create one of the S3 background worker threads, the resulting exception escapes and breaks construction of the background manager. A refused thread should be tolerated, so the manager still comes up and the remaining workers keep serving the queue.

At present TS3BackThread::Start simply assigns a freshly constructed std::thread that runs Execute. std::thread's constructor throws std::system_error when the OS cannot create a thread, for example when resources run out. Start is probably called while TS3BackMan builds its pool, so a single failure propagates out of the manager's construction and leaves it unusable. A pool with one worker fewer would still work.

I'll catch std::system_error inside Start and swallow it. thread_ then stays default-constructed and not joinable, so the existing Join check on joinable makes the destructor harmless for that worker. Catching in Start rather than in the manager keeps the per-thread decision local, and it does not throw away workers that did start. I need to include <system_error>. One edge case still needs a look: if every thread fails, nothing drains the queue, and that should be checked in the manager. A test should inject a thread-creation failure and confirm that construction does not throw and that destruction and Join complete cleanly.